The schema code only works against the embedded SQLite file. Checking whether a table exists, reading a table's fields and indexes, and creating a table are all written as SQLite-specific SQL and catalogue pragmas. We now also want to run the same layer against a PostgreSQL server. Creating, inspecting and restructuring tables must behave the same on either engine: the same field definitions, the same index keys spelled as the table spells its fields, and working record numbers. Callers should not need to know which engine is underneath.

Right now `TableExists` runs a query against `sqlite_master` with `COLLATE NOCASE`. `ReadStructure` walks `pragma_table_info` for columns, `pragma_index_list` for indexes, and `pragma_index_info` ordered by `seqno` for each index's keys. `CreateTable` builds its own column list, starting with the record-number column declared as `INTEGER PRIMARY KEY` and the deleted flag, then runs `CREATE TABLE`. The restructure code repeats that column list word for word to build its scratch table. None of these queries means anything to a PostgreSQL server, and "INTEGER PRIMARY KEY" only gives an auto-numbered row id in SQLite.

The connection already has an engine object reachable through `connection.Engine()`. The cleanest move is to ask that object for the catalogue facts: whether a table exists, its columns with their declared types, and its indexes with uniqueness and ordered key columns. I could sprinkle engine checks through this file instead. But the same knowledge is needed in restructure and query code, so per-call-site branching would spread quickly. Keeping the engine's answers in plain structures lets `ReadStructure` keep its existing rules. It still skips columns whose names start with `__`, still throws a Syntax error for an unknown declared type, still reports TableNotFound when no fields are left, and still drops indexes whose SQL name yields no layer index name.

One subtlety is key column spelling. A server catalogue probably won't hand back names in the exact case the caller used. So I'll look each key up through `structure.Field`, which should match without regard to case, and record the field's own name, falling back to the raw key if no field matches.

Declared types are the other subtlety. The server reports its own type names, and a mapping back to the layer's declared types can only recover so much. So after creating a table, the code should tell the engine which declared type each field was given, so later reads report what was asked for. The same has to happen when restructure adds a single column.

Table creation becomes one shared helper used by both `CreateTable` and restructure's scratch table. The engine supplies the record-number column definition, and the deleted column and field definitions stay as they are. The helper takes an optional text placed before the quoted table name, with an empty default, so a caller can add a qualifier. Restructure copies rows with explicit record numbers into the scratch table and renames it. After that, the engine needs telling that record numbers were copied, because on a server the number generator probably won't advance on its own. `CreateTable` keeps its duplicate-field checks before the transaction and its existing-table check inside it. The query code's progress handler, parameter names and affected-row counts also have to go through the engine, and that work is done alongside this.

Tests should cover several things on both engines. Create a table with mixed field types and a multi-key unique index, then check that `ReadStructure` returns the same fields, declared types, uniqueness and key order, with keys spelled as declared. `TableExists` should ignore case. Creating the same table twice should fail with BadName. After a restructure, existing record numbers should survive and a fresh insert should get a new, higher number. A field added by restructure should read back with its declared type.